Two things go wrong in the GUI today. When the line trace can no longer be written, for example because the disk is full, the user is never told, and the Trace menu item still looks switched on. When the desktop logs out or the program gets SIGTERM or SIGHUP, it does not wind down the way answering "Да" to the exit question does. The port should close, a partial download should go, and any rescued bytes and messages should be reported on stderr, since nobody may be watching the window.

The constructor opens the trace when one is asked for, but nothing in the window reacts if a later write fails. PhoneLink is gaining an OnTraceFailed hook, and I register a handler for it. I read the path with TracePath() right away. The UI work itself I post through QTimer::singleShot(0, this, ...) instead of doing it inside the callback, because the failure can surface deep in a port write, and a modal box opened there would re-enter the protocol. The posted code unchecks TraceLine1, clears its status tip, and shows "Невозможно записать файл" followed by the reason.

For signals I add EndBySignal. It sets exitRequested_ and clears askingExit_, in case the exit question is already up. It calls link_->Abandon(), hides ProcessForm and then runs ExitProgram(). Abandon, per its contract, closes the port, removes a partial download, keeps a broken-off rename's bytes in the rescue folder and flushes the trace. I don't re-run the "Да" path itself, because it depends on a dialog. Messages raised during this teardown, such as the rescue note, must not open modal boxes after logout. So a new endedBySignal_ flag makes MessageBox print "orvo-fm: " plus the text to stderr and return. Wiring the real signal handler to EndBySignal still needs a look elsewhere. Tests should check that a failed trace write reaches the message and unchecks the item, and that a signal mid-download leaves no partial file and sends its messages to stderr.